The Load and Save job commands in the main window do nothing when chosen. Loading should let the user pick a saved project, replace the current job with it, and refresh the window. Any load error should be reported. Saving should write the current job to its file.

Today `MainForm::LoadJob` and `MainForm::SaveJob` are empty bodies, so the menu commands silently do nothing. For loading I plan to open the project picker dialog with the program folder and a callback. The callback resets the job, reads the chosen file into `job_` with the job file reader, and calls `RefreshControls`. The outcome is kept in a local that starts as success. That way, if the user cancels the dialog, no error appears. Only after the dialog closes do I show `outcome.error` through the prompter, titled with the app title. That keeps the message box from popping up over the picker.

One edge case: the job is reset before the read, so a failed load probably leaves a partly filled job. That still needs a look. Saving goes to the existing save command with the job, app info and prompter.

The save writer itself also changes. It now opens the file unbuffered and checks `file.error()` before commit, so a short write on a full disk leaves the old file in place. A test should pin down three things: a cancelled load shows no error, a failed load shows the reader's message, and a failed save keeps the prior file.